Across the codebase, catalogue messages are referred to by bare numbers such as 30027 or 30075. Some are written inline, and some sit behind constants that each file declares privately. The Word conversion code keeps its own private copies for "read failed" and "Word unavailable". Nothing ties these numbers to the catalogue, so a typo or a stale number passes unnoticed. The same message can also end up with different local names in different places. Every message number should come from one shared, named place, so that readers know which text is meant and the numbers cannot drift apart.

In the Word conversion code, two file-local constants sit at the top of the anonymous namespace: kMsgWordUnavailable, set to 30075, and kMsgReadFailed, set to 30027. Every failure path returns one of them as the second member of a WordText, together with empty text. These paths are textFromBytes getting no bytes, toText finding no regular file or failing to extract docx text, the scratch-folder and runProgram failures in throughAntiword and throughOffice, and the final fallback when neither antiword nor an office suite is found. A zero code means success.

The trouble is not in this file's logic. It is the pattern. Other parts of the program pass the same numbers as raw literals, for example 30027 in the data-file decoder and the build command, or through their own private constants, like kPathNotFound and kNotText in the script commands. Nothing connects these numbers to the catalogue entries they index. So the meaning of 30027 has to be inferred, and a wrong number compiles without complaint. I am moving to a shared header of named message numbers, in the msg namespace, that every caller includes. I am not widening each file's private constants, because that would still leave several definitions that can disagree.

Here the change is to include that header, drop the two local constants, and return msg::kReadFailed wherever kMsgReadFailed was used. The fallback when no converter is found becomes msg::kWordStartFailed. I should confirm that this name maps to the catalogue entry that was previously meant by 30075, or, if the number differs, that the new text fits the case of no usable Word converter. The other WordText returns keep their shape: empty text with a code, or the text with 0. Control flow does not change.

Other callers need the same treatment: the data-file decoder, the new and build script commands, add-subjects and mark, and the single-instance check in main. In mark, the failure on in.bad() currently reports the path-not-found message even though the file was found and could not be read. Switching to named constants makes that mismatch obvious, and it should use the read-failed message instead. The header itself must define each name exactly once, and it has to match the catalogue.

For tests, the Word conversion outcomes deserve pinning. A missing source should give msg::kReadFailed. A docx whose text cannot be extracted should also give kReadFailed. A non-zip file with no findable antiword or office program should give msg::kWordStartFailed, and findProgram_ is probably injectable, which makes that easy to arrange. A readable docx should give code 0. A check that every msg:: constant resolves to an existing catalogue entry would catch future drift.